When a unit's close fails, AudioComponentInstanceDispose currently frees the instance handle anyway. The unit is still alive, so the host has no valid handle left to retry the dispose and the unit leaks. A failed close should return its status and leave the handle usable so the host can dispose it again.

Right now AudioComponentInstanceDispose removes the handle from the registry, calls mPlugIn->Close, deletes the instance whatever Close answers, and returns that status. When Close reports an error such as kAudioUnitErr_Initialized, the plug-in object has not been torn down, yet the handle is gone. I still remove the instance from the registry first, because that claims the handle: a second dispose racing this one gets kAudio_ParamError. When Close fails, I add the instance back to the registry and return the status without deleting it. If Close throws, I return kUnknownExceptionStatus and do not delete, since the unit's state is unknown. Only a noErr close deletes the instance.

The header comment has to describe the new contract. The test should make the pre-destructor fail and check that dispose returns that error. It should then check that AudioComponentInstanceGetComponent still answers the right component for the handle. After that, a second close should succeed, and the test should confirm there are no leaks.